The registry emulation works out its own file location by hand: it reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and falls back to "." when HOME is unset or empty. Other parts of the project need the same per-user folder rule, so keeping a private copy here invites the copies to drift. Within the registry code, the string and byte queries also repeat the same key-then-value lookup. I want the location rule to come from one shared place, and the duplicated lookup folded together, with no change in where the file lives or in which error codes callers get.

Right now RegistryFilePath builds the base folder inline. It uses XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME (or ".") followed by "/.config", and then appends "/WinRegistry/registry.txt". I plan to replace that with a call to a shared user-folder helper that takes the variable name and the fallback subfolder. The important point is that the helper must resolve exactly as this code does, including the empty-variable case and the "." fallback when HOME is missing. I still need to check the helper's body for that before relying on it. If it differs, the registry file moves and existing users lose their stored values.

QueryString and QueryBytes each lower-case FullName(root_, path_), look it up in the hive, return kRegFileNotFound when the key is absent, and then call FindValue on the key. Both the missing-key and missing-value paths return the same kRegFileNotFound. That means a single FindValue overload over the hive, root, path and name, returning null for either miss, keeps the results identical. A helper that returns an error code would be clumsier, because the callers go on to check v->bytes differently. The overload can return a plain Value*, and the callers can hold it as const, since they only read it. Other functions in this file that open a key and then look for a value may fit the same helper. They are probably worth a look, but the ones that need the key itself for writing do not fit.

For tests, the registry and device-id fixtures will use a shared temporary home instead of setting XDG_CONFIG_HOME themselves. They should still confirm that RegistryFilePath lands under that folder. The tests should also pin down that a missing key and a missing value both give kRegFileNotFound, and that type mismatches still give kRegInvalidData.